When the list of phones or banners changes, the model behind them updates row by row by position. So when the first phone is unplugged, every row after it is reported as changed, and the last row is removed. Each delegate then shows a different phone than before, and its local state and animations jump to another device. The set-up panel's steps come as a plain list inside a map, so any change rebuilds all of them. Rows should keep their identity across updates: a phone that stays should keep its delegate, and nothing should be reset.

Today RowsModel::assign walks the rows both lists share. It overwrites each row that differs and emits dataChanged for it, then inserts or removes at the tail. A row has no identity, only a position. Removing phone A from A, B, C gives two changed rows plus one removal, not one removal. QML delegates are bound to positions, so the delegate that showed A now shows B. That breaks anything held in the delegate, such as spinners, hover state and copy feedback. The steps have a different problem: they are a QVariantList inside setup_, so any change to the panel hands QML a new array and every step is recreated.

I'll give RowsModel a key, the name of the field that identifies a row: "udid" for phones, "id" for banners, and "number" for steps. The key goes in through the constructor, so every model must pick one. assign then works in two passes. First it counts how often each key is wanted and marks which old rows survive. A key wanted n times keeps its first n rows, which handles duplicates instead of wrongly matching one row twice. Unkept rows are removed from the back, each contiguous run in one beginRemoveRows, so earlier indices stay valid. Second, for each target place it looks forward from that place for the key. If found further down, it moves that row up with beginMoveRows. If not found, it inserts at the place. If the contents differ, it emits dataChanged. I'm not computing a minimal edit script, because lists are small and this greedy form is easy to check. A reset would be simpler still but destroys every delegate, which is the bug.

Steps move out of setup_ into their own RowsModel, exposed as a constant `steps` property. The adapter must assign steps separately. I still need to check that QML reads `adapter.steps` instead of `setup.steps`. countChanged should fire only when the count actually differs, so I'll compare against the count from before.

The test should pin the exact signal sequence for each case: first removed, last removed, two apart, insert in the middle, change in place, last to first, moved and changed, all replaced, no change, from empty, and a duplicated key. It should also assert that no reset ever occurs, that the final rows equal the target, and it should run QAbstractItemModelTester to catch bad begin/end bookkeeping.